The linker's word table stage stops at the first bad clip and prints a bare line that does not say where in the project file the word is named. That makes the check run, which validates a project without writing an image, much less useful. It should list every faulty word clip in one pass, each placed at its key's value in the project file. Later sentences that play a rejected word should not add noise. The check should also warn about backslash paths and flag clips whose files end before their sample data. A normal link must keep its current error lines and stop where it stops today.

Today ParseWordTable walks the word keys in ZLP.Word and handles each clip inline. For each path it tests ClipAccessible, checks that the image would not overwrite the clip, and calls the path-only ReadClipHeader. It then switches on EntryOf, printing a LnkPrintf line for each WordFault. Any fault returns false at once. PlaceWords does the same when the word image passes its page limit. Nothing here knows about the Reporter, so a check gets one unlocated message and no more.

I'll move the per-word work into a local ParseWord that returns false after reporting. The loop then decides whether to go on by asking ctx.report.GoOn(). When it goes on, I set the entry to kStandInWord so the word counts as defined. Without that, every sentence that plays the word would be flagged as well, and the real fault would be buried under knock-on diagnostics. For locations I'll add WordValueSpan, which asks the reader for the span of the key's value. It returns an empty TextSpan when there is no reader, so callers need not guard.

I don't want to keep the hand-written switch of messages. The clip module now has ClipFault and ReportClipFault, which format both the located diagnostic and "the line a link prints for it". That includes the Windows-drive wording that used to live here. So I only map WordFault onto ClipFault. Channels, bits and sample rate map one to one. WordFault::kDataLength must become kDataTooLong, not kDataLength, because the clip enum uses kDataLength for a zero length. The word table's fault is the 2^28-byte limit. Header reading goes through the Reporter overload of ReadClipHeader with the ClipSite. That overload also gives me the data offset and file size.

There are a few edge cases. The overwrite test only matters when an image is written, so I skip it while checking. I compare against ClipFileName(path) rather than the raw string, probably so a differently spelled name still matches the real file. The backslash warning is check-only, so a link's output does not change. For short data, WordBytes(entry) is what the image copies from dataOffset on. I write the test as dataOffset > fileSize || fileSize - dataOffset < need so the unsigned subtraction cannot wrap. I also skip need == 0. The result goes into ctx.clipDataShort, and CheckWordImage reports it later for words that are actually used. That way an unused but truncated clip stays quiet.

Other pieces have to fit around this. LinkContext needs the clipDataShort bitset. Diag needs kBackslashPath and kWordImageFull. PlaceWords' overflow goes through ctx.report.Fail with a located kWordImageFull and the same printf line as before. CopyClip already reports through ReportClipFault. I should still confirm that whatever runs the check calls CheckWordImage after the table is parsed. I also need to check that kStandInWord is harmless to PlaceWords' page arithmetic during a check.

Tests should cover several things. First, a check on a project with two broken word clips reports both, each at its key's value span. Second, a sentence that plays a rejected word raises no extra diagnostic. Third, a backslash path warns only while checking. Fourth, a clip whose file ends early is flagged for a used word and not for an unused one. Fifth, an oversized clip reports the too-long fault, not the zero-length one. Finally, a plain link still stops at the first bad clip, and it still stops on image overflow, with the same lines it printed before.